Tests that read the real transcripts fail with confusing errors whenever the shared fixtures folder isn't beside the clone. They should skip with one line saying where the fixtures come from, and still fail in CI, where the fixtures must be present.

Today fixturesDir() just returns the path baked in at configure time as VOREL_FIXTURES_DIR. The two fixture tests in this file, ResponsesWorkedByHand and EveryFileIsConsistentWithItsTurns, read from that path unconditionally. Without the folder, parseClaude and recursive_directory_iterator fail in ways that say nothing about what is missing. I want each such test to open with a guard. It checks fs::is_directory on fixturesDir(). When the folder is missing, the test skips with a message pointing at ../shared/fixtures. It fails instead when VOREL_REQUIRE_FIXTURES=1, so CI can't go silently green.

The guard has to be a macro, not a helper function. GTEST_SKIP and FAIL only return from the function they are written in, so a helper would leave the test body running. Since the macro is defined outside the vorel::test namespace, it names its helpers fully qualified. I also let an environment VOREL_FIXTURES_DIR override the built-in path, so no reconfigure is needed. The other fixture-reading tests, the incremental, cost-model and conversation-detail ones, get the same guard. A test should pin down that a nonexistent directory gives a skip, and gives a failure when the variable is 1.